Several start-up and shutdown faults need fixing. A decoder library left by an older version is kept and loaded, so an upgrade runs with the wrong one. The About window is built before start-up has registered its fonts, so its labels are laid out in the wrong faces. On a secondary screen the saved window position is checked against the screen's size only. A file passed on the command line can lose its place in the playlist when the skin rebuilds it. Closing the window while it is hidden to the notification area does not end the program.

Today runCreateSteps writes the decoder with writeIncludedFile, which goes through writeEmbeddedFileIfMissing. Any file already at DecoderPath therefore stays, including one from an older build, and the player loads it. For a font that is fine. The library, though, must be the exact one this build was made with. So I want a helper beside writeEmbeddedFileIfMissing, refreshEmbeddedFile. It writes the file when it is missing and replaces it whole when its bytes differ. A file that differs but cannot be replaced should be left alone with a warning, not thrown over. That way a folder standing at that path still leads to the usual sound-failed message and termination before the fonts. A small writeDecoderLibrary on the form loads m_embedded if needed and calls it.

The About form is made in createMainMenu, which runs well before the fonts are written and registered. Its labels take their faces at construction, so they get the fallback. I want it built at the end of FormCreate. ShowAbout should also create it on demand, so a failed start-up cannot leave a null pointer. AboutForm then needs a nullptr default. While in the menu, Skin Generator and Lyrics Generator do nothing yet, so I will grey them out rather than leave dead items.

For the passed file, OpenPassedFile stores m_passedIndex only when not playing now. FormShow then maps it through m_lastRenumbering. This is fragile: it duplicates what CurrentIndex already holds and only covers one route. A cleaner rule is that RebuildPlaylist itself carries Playback.CurrentIndex to its new number, or to 0 when the rebuild dropped it. Then every rebuild keeps the current entry right, and m_passedIndex can go. FormShow simply plays CurrentIndex. It relies on the skin applied in FormShow rebuilding the playlist, which I believe applySkinReporting does, but that needs a check. Relative command-line paths should also become absolute before being handed on, since the running instance works in another folder.

placeWindow passes only screen->geometry().size() to placeMainWindow. A screen whose origin is not at zero then clamps the saved position into the wrong area. Passing the full rectangle lets it probably account for the offset. placeMainWindow's signature and its callers must change with it. In closeEvent, Qt's quit-on-last-window rule ignores a window hidden to the tray, so after FormClose I will call QCoreApplication::quit explicitly.

Tests should pin down the library cases. A file of another size is replaced, and so is one of the same size with different bytes. One with the same bytes is left untouched, which its modification time shows. Each case needs its own data folder, since the loader may hold the earlier library. A directory named like the library must still end start-up before the fonts and stay as it was. A handed-over file must remain current through the skin's renumbering.